The connection limits go wrong when the system clock changes while a connection is online, for example on a daylight-saving switch or a resume. The inactivity countdown and an "After N minutes" scheduled disconnect should keep counting on the connection's own time, whichever way the clock jumps. With safe database recording, the online connection's record already sits in the table while it runs. A clock change or re-assigning the same plan must not count that time twice in the running total or in the included time left. A scheduled disconnect at a set time should also fire exactly once.

Until now, metering stamped idleness from the wall clock: `StartMetering` set `LastActivity` to `Clock::now()`. A wall-clock jump of an hour therefore either makes the connection look idle at once or pushes the inactivity warning an hour away. I am moving that stamp to `CurrentMomentOf()`, the connection's counted clock. The registry tests need to pin this down end to end, through the real registry, dialer and meter, not only at the unit level.

For the clock jump I want one parametrised test run with +1 hour and −1 hour. The setup is inactivity at 3 minutes (`VADInactivitate`) and a scheduled disconnect 5 minutes after going online. After 30 seconds I move the wall clock and call `ClockChanged()`. At 90 seconds of quiet nothing must be shown. At 190 seconds the "Disconnecting - Inactivity" window must be up. At 295 seconds the scheduled disconnect must not have fired yet. At 305 seconds it must have fired once, and `scheduledFired` records false for that firing. If either deadline were still tied to the wall clock, one of the two directions would fail at one of these checkpoints. That is why I run both signs and do not trust a single direction.

A separate, simpler test covers the set-time path. With inactivity off, I arm `ArmScheduledAt` 30 seconds ahead on the connection's clock and expect `AlarmEnabled` to be set. Nothing may appear at 29 seconds. Exactly one "Scheduled disconnecting" window must appear at 30 seconds, with `scheduledFired` recording false. The alarm must then be cleared, and another 30 seconds must bring no second window. Without that last check, a re-arming bug could fire the disconnect repeatedly.

The double-counting case is harder to reproduce. With `ContorizareDBSigura` on, the live record is rewritten about every minute, so after 600 seconds online I expect one record whose duration is already above 500 seconds. The sums used for the plan (`TotalCost`, `IncludedTimeLeft`) must leave that record out, because the meter already counts the live period. Otherwise a recompute triggered by a clock change or a plan reassignment would add it in a second time. To make the recompute real, the fixture has to wire the shared database, a database-backed period-sums provider and the `recomputeStatistics` hook to `DisplayStatistics().Compute`. It also has to undo that wiring in `TearDown` so later tests are not polluted. That means this file needs the stats header.

I parametrise three cases: a clock jump on the Default plan, a clock jump on Demo-Hours (a plan with included time), and reassigning Demo-Hours to itself. The total must match to 1e-9, and included time left must match within one second, since the clock keeps ticking through the recompute. I considered checking only the record table. But the bug would show up in the derived totals, not in the row itself, so the assertions are on what the user sees.

The dialer and registry tests change alongside this. Period values are now reset when a dial starts, or in `StartMetering` only for an adopted connection, and the statistics live-connection answer reports a `recordId` instead of `keptInTable`. Those tests probably need a look so they match the new state handling. This file's additions only rely on the metering behaviour described above.